The station window still misbehaves at the screen's edges and across restarts. On a small screen it is sized to the available area without counting its title bar and borders, so the framed window runs off the bottom or right and the read-out line under the client area drops out of sight. A position saved on a larger or differently arranged monitor is restored as is, which can leave the window partly or wholly off screen. The chosen measurement mode, such as Fine Mode, is lost at every restart. Once a close is accepted, the program's normal end-of-run handling should also run.

Today FitTo builds the natural size of the window from the scroller's viewport and the main window constants, caps it with setMaximumSize, and asks MustScroll whether it fits the given area. If it does not, it turns on the scroll bars and resizes to the smaller of the natural size and the area. The trouble is that resize sets the client size, while the area is the screen's available geometry, which has to hold the whole framed window. So the comparison and the clamp are both off by the frame, and the bottom of the window, where the read-out line sits, lands under the taskbar or past the screen edge. I will subtract a frame allowance from the area first and use that reduced room both for MustScroll and for the fallback resize. The allowance comes from a FrameAllowance helper that is being added next to the dialog placement code. It measures frameGeometry against size, and before the first showing it falls back to typical border and title sizes. On the offscreen platform it returns zero, which keeps the existing small-screen test honest.

Start restores the saved top-left with a plain move. I want the restored position kept, but clamped so that the framed window lies inside the current screen's available geometry, falling back to a 1920 by 1080 rectangle when screen() is null. The upper bound is area.right() + 1 minus the framed width, and the same for the height. When the window is larger than the area that bound drops below area.x(), and std::clamp with lo greater than hi is undefined. So I take the max with the area origin, which pins an oversized window to the top-left corner. That needs algorithm included explicitly.

Saving and restoring the mode is new. SaveSettings now records station_.display.displayMode into view_.displayMode. Only 0 to 3 are kept, and anything else is stored as 0, so the Test mode's preview does not come back as a start-up state. ApplyRestoredSettings replays a saved 1 to 3 through logic.OnCommand with cmd::kMeasurementMode plus the mode. It goes through the command for the same reason the angle step does, so that the radios and read-outs follow. This relies on the mode command ids being consecutive from kMeasurementMode, which I still need to confirm against the command table. It also assumes view_.displayMode is read and written by the settings file code, and that code probably needs the field added too.

In closeEvent, once RequestClose agrees, I call main_->EndProgram() after accepting the event. It probably does the engine's end-of-run cleanup, and it should only happen on a real close, never when the close is refused.

For tests, the restart test should switch to Fine Mode before closing. After reopening it should find displayMode equal to kFineMode and radio 1053 checked. The small-screen scrolling test should keep passing with a zero allowance offscreen. A clamp test would be worth adding too: a saved position far outside the screen should come back inside the available area.